Names taken from packages and archives are joined onto the destination folder exactly as written. A name containing "..", a drive, a leading separator or an alternate data stream can therefore place files outside that folder. Such names should be refused before anything is written, so extraction stays inside the chosen folder.

Today JoinPath only joins the two sides and collapses a doubled separator. Nothing looks at what the right side means, so an entry name like "..\x", "C:x", "\x" or "a:stream" goes straight through to file creation. I do not want to build the full path and compare prefixes. Windows strips trailing dots and spaces, accepts '/' as well as '\', and handles ':' specially, so a prefix test on an expanded path is easy to get wrong. Instead I add IsSafeRelativePath to the path helpers. It walks the name one component at a time, splitting on both separators, and rejects any of these: an empty name; an empty component (which catches leading, doubled and trailing separators); "." or ".."; any character below 0x20 or any of : * ? " < > |; and any component ending in a dot or space, because the system would strip that ending.

Any code that extracts from packages or archives probably needs to call this check before JoinPath and before the new CreateFolderTree. Those call sites still need a look. Tests should accept "a/b" and "a\b\c". They should reject "", "\a", "a\", "a//b", "a\..\b", ".", "C:x", "a:s", "a.", "a " and "...".